In the reduced page, the legend column's captions ("Model", "Id", "Temp", "Prot", "Clip", "Ohms", "dB -", "Mute") and its signal light sit lower than the rows of the blocks beside them. Each label should line up with the row it names, in both the upper and lower rows, as it already does in the complete page. Misaligned labels make the reduced view hard to read.

The caption offsets in kReducedCaptions and kReducedSignalY were measured on the assumption that the column's top is the page's top, as the current comment says. The column's top is actually level with the tops of the blocks, and in a reduced page that means the upper row of blocks. So every reduced caption and the signal light land lower than the row they describe. The error is the same for all of them. Shifting each value by 14 brings them in line. I probably need no per-caption fix, because the gap is uniform.

The complete-page offsets in kCompleteCaptions keep their values. I think that is because the column and blocks already share a top there, but I still need to confirm it. kReducedRowStep stays at 230, because the lower row sits at the same distance from the upper row. The comment also needs rewriting so it states the column's real reference point. A test should check that in a reduced page each caption's y matches the y of the widget row it labels, in both rows, and likewise for the signal light. A complete page should keep its current layout.